The training dialog has a public member whose only job is to pass a path and some text straight on to the atomic file writer. It adds nothing, yet it is declared in the class header as part of the dialog's interface. It also hides which writer the generation code really uses. The dialog's source file also still includes an OpenCV image-codecs header that it no longer seems to need. I want the dialog to call the atomic writer directly and drop the pass-through from its interface, so the class is smaller and says plainly how files get written.

Right now `DialogRuzerizOzize::writeTextFile` is a one-line member that calls `AtomicFile::writeText(path, text)` and does nothing else. `generate` and `writeModelFiles` go through it for every text file in the training folder: data.data, names.list, labels.txt, train.list, test.list, train.cfg, test.cfg and version. Because it is a public member declared next to `generate`, anyone reading the header would guess that the dialog has its own way of writing files. It does not. The indirection only makes readers look twice.

The simplest fix is to replace each call with `AtomicFile::writeText` using the same arguments, then delete the member from both the header and the source. I could keep the name and make it a file-local static helper instead. But that still wraps a single call and keeps the misleading name, so calling the writer directly is clearer. Behaviour does not change: the test.list choice between the held-out list and the training list, based on `heldFrom < samples.size()`, stays exactly as it is. Only the indentation of the wrapped argument changes.

While I'm in the file, I want to drop `<opencv2/imgcodecs.hpp>`. Image writing appears to go through other code now, such as SampleWriter using `PictureFile::write`. Still, I have to check that nothing left in this file calls `cv::imread` or `cv::imwrite` or otherwise needs that header, or else the build will break. `<opencv2/core/utility.hpp>` stays. I also need a project-wide search for any other caller of `writeTextFile`, since it was public. If any exists, it has to switch to `AtomicFile::writeText` as well.

No new test is needed for the removal itself, because the calls are the same underneath. An existing or new check on generation should confirm that the generated folder still contains every file listed above with the same content. It should also confirm that test.list falls back to the training list text when there are no held-out samples. A clean compile after the header edit will show that no caller was missed.